The form and the application reach prompts and the clipboard through global entry points, and a test swaps prompts by replacing a process-wide pointer. The wanted outcome is that the application is handed its prompts and clipboard when it is created. Tests can then supply their own without touching shared global state, and the main form uses whatever the application was given.

Today CHeaderApp has a default constructor. InitProfile reports a memory failure through PfPrompt(), and the dialog's ShowMessage and AskYesNo do the same. CopyToClipboard is a static member that reaches the clipboard directly. Substituting a prompt means calling PfSetPrompt, which swaps a global pointer. A test can forget to restore it, and a clipboard fake is not possible at all. I want one object that covers both prompts and the clipboard, owned by nobody and referenced by the app. So the constructor takes a CDesktopServices& that defaults to PfDesktopServices(), and production code keeps calling CHeaderApp() unchanged. The app stores that reference and exposes it through Services(), which is a const accessor that returns a non-const reference.

I choose a reference over a pointer because there is no null case, and the old fallback to the Qt prompt goes away. The dialog caches app.Services() in m_services. That means CopyToClipboard can no longer be static, and its callers probably need a look. The services object must outlive the app. Tests should construct the app with a fake and check that the no-memory message, ShowMessage, AskYesNo and clipboard writes all reach the fake.